Edit > Fill is bound to Shift+F today, which is awkward for a command used this often. It should be plain F instead. When nothing is selected and the map or the palette has the keyboard focus, pressing F should choose the Fill tool rather than fill nothing. Text boxes must keep their own F.

In the model test's regionCommand table, Fill is keyed as Shift+F and always runs EditorModel::fill. The menu binding is moving to plain F, and its handler will choose the Fill tool when the selection is empty and the map or palette has focus. So the test model has to follow the app. I rebind the table entry to QKeyCombination(Qt::Key_F). Then, before applying the command, I check QApplication::focusWidget() against mWindow.mapFocus() and mWindow.paletteView(). If the command is fill, mModel->selection is empty and the focus is on one of those two, I set mModel->tool to Tool::Fill. I still call fill afterwards, which should do nothing on an empty selection.

The menu path (chance(20)) triggers the same action, so the same focus rule probably applies there too. chooseTool also needs care, because F on the palette now reaches Edit > Fill. The existing region test's Shift+F becomes plain F and should still fill the selection and offer "Undo Fill".